The main window always opens in the top-left corner and forgets where the user left it. The same goes for the tool windows, which also keep their size even when it is larger than the screen. Keyboard use is awkward. The right-hand button takes the focus first and Tab moves right to left. The focus is not drawn at start, and Enter does not press the focused button. The main window and each tool window should reopen where they were last closed, stay fully on the current screen, and Tab should run left to right with Enter acting as in a dialog.

Today the constructor of TMainForm fixes the size and calls move(0, 0) on every start. It then builds Button4 ("WIL,WIS格式转换") before Button5 ("微端资源生成"), orders them with setTabOrder(Button4, Button5) and focuses Button4. Button4 stands at x 136 and Button5 at x 33, so the first focus and the tab order run against the layout. OpenToolWindow always goes through PlaceToolWindow. That puts the tool window at this window's left edge and kToolWindowRise above its top, then moves the frame inside the screen's available area with KeepInside. It only ever moves and never shrinks. The tool windows are about to become resizable with a minimum size, so a remembered or designed size can be larger than a small screen.

For placement I want a shared helper in desktop that remembers and restores a window's place, plus one that shrinks and moves a frame to fit the available area. Both forms and the main window can then use the same rule. In the constructor I try to restore the remembered place and fall back to move(0, 0). I then call resize to the client size so a restored geometry cannot undo the fixed size. closeEvent records the place. A saved place can point at a monitor that is no longer attached, so restoring alone is not enough. I keep the window on screen in the first showEvent, where frame margins are real, and guard it with m_shownBefore so that un-minimizing does not move the window again. For a tool window, OpenToolWindow restores its place and keeps it on screen with margins taken with reference to this window, probably because the tool window is not shown yet and has no frame of its own. Otherwise it falls back to PlaceToolWindow. PlaceToolWindow keeps its border measurement but hands the result to KeepOnScreen after the move, so oversized windows also shrink. I update the header comment to say so. The free KeepInside stays as a thin forward to desktop::KeepInside so its callers and tests keep working.

For the keyboard I create Button5 first, so creation order gives left-to-right Tab without an explicit setTabOrder, and I focus it. A plain setFocus in the constructor does not draw a focus indication. Setting the focus again in the first showEvent with Qt::TabFocusReason makes the style draw it, so the user can see what Enter or Space will press. Both buttons get autoDefault, which marks the focused one as the Enter target.

This is a QWidget, not a QDialog, so Enter gets no dialog-style default-button handling at the form level. keyPressEvent catches Return or Enter with no modifiers and, if focusWidget() is a QPushButton, calls animateClick on it. The click is visible and still goes through the clicked connection and desktop::RunCommand. Any other key goes to QWidget::keyPressEvent. I use animateClick rather than calling Button5Click directly so one path handles the button, whichever one has focus.

The other forms change alongside this. They switch to MakeToolWindowFrame with a minimum size and remember their output folder and list. The remembered-place keys and the FrameMargins helper need a look to make sure each window is stored under its own name.

Tests should pin down several things. KeepInside still clamps exactly as before. A window remembered off-screen comes back fully inside the available area. A tool window larger than the available area is shrunk, not just moved. Button5 has the initial focus and Tab reaches Button4 next. Return on a focused button triggers its click. A second showEvent after minimizing does not move the window.